The event filter on the draggable day-list panel casts every event it receives to a mouse event before it checks the event's type. Non-mouse events such as paint or resize go through that cast too. Only real mouse events should be read as mouse events, so the filter keeps working for everything else that reaches the panel.

In eventFilter, when watched is PanelCalc, the code does a static_cast of event to QMouseEvent at the top, before the switch on event->type(). It only dereferences the pointer in the press and move cases. Even so, the cast happens for every event the panel gets, and that is the wrong order of reasoning. Anyone who later uses the pointer outside those cases would read garbage from a non-mouse event. I want the cast to happen only after the type is known.

I could repeat the cast inside each case, but the cast and the position().toPoint() call would then be duplicated in two places. A small lambda that captures event and returns the point keeps it to one line at each use site, and it only casts when called, which is inside the mouse cases. The release case and the default path do not touch the position at all. A test should send a non-mouse event (for example a resize) to PanelCalc and check the filter does not read it as a mouse event. It should also check that press then move still shifts the panel by the drag delta.